The controller definition text is copied by hand into several places: the benchmark helpers, the integration-test helpers and the fuzz harness. The copies have already drifted. The fuzz copy has no Version line, the benchmark copy has no HlpName line, and the benchmark's D range differs from the shipped one. Every copy should come from the one shipped controller definition, so they cannot drift apart. The benchmark still needs its wider D range, wide enough for 10,000 items, and every caller should see that same text.

Today the benchmark library defines `kPlcText` as a literal char array, and callers use it directly. The simulator benchmarks pass it to `LoadPlcText`, and `Rig::Block` passes it to `LoadText` with `sizeof kPlcText - 1`. The integration helpers and the fuzz harness each carry their own literal. Once a shared `kShippedControllerText` exists for those to point at, the benchmark should be built from it too. The one real difference there is the D line. The shipped text has `D: D,Word,Dec,2,0,7999,8000,8499,read,write,`, and the benchmark wants `D: D,Word,Dec,1,0,49999,read,write,`.

A compile-time array can't be the shipped text with one line patched, so I'll expose a function, `PlcText()`, that returns a `const std::string&`. It copies the shipped text once, using a function-local static, and replaces the D line if it finds it. Using a static avoids static-initialisation-order trouble for callers in other translation units. Callers switch to `PlcText()`, and `Rig::Block` uses `.data()`/`.size()` instead of `sizeof`. If the shipped D line ever changes, `find` returns npos and the text passes through unpatched. The D-range benchmarks would then quietly run on the smaller range, so a test should check that the text from `PlcText()` holds the 49999 line. The header comment that names `kPlcText` has to change as well.

In this file, both `StartSimulatorProcess` variants take the new call. The other edits are only line re-wrapping to the formatter's width, with no change in behaviour.